Parts of the code base don't match the project's clang-format style. There are lines over the column limit, hand-aligned continuations, and includes out of order. The web view loading log statements in WebViewCoordinator::loadingChanged are among them. Reformatting should leave behaviour unchanged and let format checks pass cleanly.

In loadingChanged, the LoadSucceeded branch writes "Finished loading: " plus the URL to lcWebView on a single long line. That probably exceeds the column limit. The LoadFailed branch picks "Failed to load: " or "Failed to start loading: " depending on m_started and appends the error. Its continuation lines are broken and indented by hand in a way the formatter would lay out differently. Other files have the same problem: include order, aligned initializer lists, wrapped ternaries. So running the formatter over everything seems better than hand-editing each spot.

This is whitespace only. The strings, the m_started resets and the branch structure stay exactly as they are. I only need to check that the ternary keeps its parentheses, so "+ error" still applies to whichever prefix is chosen. No test needs to change. The existing build and tests, plus a clean clang-format check, should confirm nothing moved.